When the host feeds the plugin a block containing NaN or infinity, some processing stages (lookup tables, clamps) turn the bad values into finite but meaningless numbers. Those numbers get past the output check and are left in the filter and solver state. Non-finite input should instead produce a silent block and clean model state, the same as non-finite output already does.

Today processBlock calls silenceIfNotFinite only once, at the end. It checks the output by summing each sample times zero. The probe is 0 for any finite value and NaN for NaN or infinity. If it is not 0, it clears the buffer and calls clearState on every non-null model. That is enough only if a non-finite input stays non-finite all the way through. Tables and clamps can turn it into finite garbage, so the output check misses it and the corrupted state stays. I want the same check on the input too: just after the mono-to-stereo copy, and before pollTypeSwitch and the snapshot of values from other threads. To do that, silenceIfNotFinite returns bool, true when it cleared, and processBlock returns early in that case. A separate input-only helper would just duplicate the probe. The header declaration changes from void to bool, and the trailing output call can ignore the result.

Edge case: the early return also skips pollTypeSwitch for that block, which is acceptable for a rare bad block. A test should feed a NaN and an infinity at the input and expect a silent output block. It should also check that the next finite block comes out clean, with no leftover state.